The comment that defines the canonical order of parts lists "class object" as a kind of part. It also says different classes are ordered by their keys. Classes are never compared as parts in their own right, so the comment describes an order that does not exist. It should state only the orders the writer actually uses, so anyone reimplementing the ordering gets it right.

The header comment explains how two parts are compared. Fewer atoms come first. After that, parts are compared at the first place they differ in written order, where the smaller union choice comes first and then the list with fewer components. The comment says parts of one grammar node can differ nowhere else. Then, "for completeness", it gives a kind order of atom, class object, choice, product, list, and orders different atoms or classes by key. The class entries are misleading. Two parts at the same place sit inside the same classes, so a class is never the point where two parts differ, and it needs no rank or key order. I want to say that directly: the classes around parts at one place agree.

The fix is to note that agreement in the parenthetical and drop classes from the kind list and from the key ordering, keeping atom, choice, product, list and keys as UTF-8 bytes. The rest stays as it is: multisets, power sets, cycles, leaves-up application, and the reference to the Python writer. That writer, tarnix.objects, probably still needs a look to confirm it never ranks class objects, and any test that pins the kind order should drop that rank too.